A signed-in player's Minecraft session expires during a long launcher run, and nothing renews it. The launcher should renew an aging session in the background, using the active account's stored refresh token, without the player having to sign in again. This work should begin as soon as the app is set up, and the setup tests should prove that it does.

The setup step that the tests drive looks up required states from the StateRegistry. Today it needs FailedUpdate, and an existing death test checks that an empty registry aborts with "FailedUpdate". I am making setup_app start the session renewal task. That task ticks at once on the task runtime and then repeats every period. The first tick reads SessionState from the registry, so every SetupAppTest fixture now has to manage a SessionState alongside FailedUpdate. Because the tick runs as a task and not inline, a test could finish while the task is still running against the fixture's app and states. So TearDown waits for idle tasks with a ten-second bound and expects the wait to succeed before the base teardown runs.

I also want a test to prove that the renewal really runs at once and does not first sit out a full period. A death test fits best. It builds a registry with only FailedUpdate, runs setup_app, waits for idle tasks, and expects the process to die with "SessionState". The wait matters because the missing-state abort happens on a worker thread, after setup_app has returned. The threadsafe death-test style is needed because the task runtime spawns threads. The new includes for the task helpers and chrono support these waits.